The cutopt fuzz target covers only part of the program. It feeds the fuzzer's bytes in as a standard-length data file and as a remnant file. CSV job files are never read, so the CSV reader gets no fuzzing. The trimmed-ends and kept-offcuts options are never turned on either, so their planning and reporting paths go unexercised. The target should also run each input as a CSV job and vary trim and keep from the input. Hostile CSV input and those option combinations would then get the same coverage as the other readers and report formats.

Today the harness makes one scratch file per process with mkstemp, behind a function-local static, and rewrites it with the input on every call. The first byte picks one of four formats and two kinds of bought length. Its bit 16 adds a kerf to the standard-length run only. The bytes then go through run twice: once as a standard file and once with --remnants. Nothing reaches the CSV job reader. Judging by the new CSV tests, which hand the program a file named job.csv with no flag, the program probably picks that reader from the file's extension. So the CSV run needs a scratch file whose name ends in .csv. A flag would not do it.

I'll replace the single helper with one that takes a suffix and calls mkstemps. It passes the suffix length so the template's six X's still sit just before the suffix, and it writes into name.data(), which is writable. A second small helper writes the bytes to a path. Both paths are statics created on the first call, and each input is written to both files. I thought about writing the CSV file only when a spare bit asks for it, but every input is a plausible CSV candidate. The reader is cheap next to the 0.05 second solver limit, so every input gets the CSV run.

For the options, bit 32 adds --trim=0.25 and bit 64 adds --keep=1.5. Both go into the shared option list before it is copied, so the standard, CSV and remnant runs all see them. The kerf stays on bit 16 and goes to the standard and CSV copies but still not to the remnant run, as now. That leaves bit 128 unused. The header comment needs to say CSV and trim/keep are now covered.

The CSV reader is changing alongside this. It now skips rows made only of commas, spaces and tabs, and it copies each chunk up to the next newline instead of going byte by byte. It caps a row at longest_row + 2 characters and sets too_long when more arrives. The fuzzer should press on exactly those paths. Watch for a row split across read chunks, a final row with no newline, a row right at the cap, and a chunk made entirely of newlines. The fuzzer mainly checks for crashes and sanitizer reports. Exact messages are covered by the regression cases next to it: 300 MB of blank rows, binary bytes, a million-character row reported at line 2, a FIFO with no writer, and a hundred thousand long names with --keep=1.